The main window has menu actions for switching databases ("acVerConvert") and for database maintenance ("acDBMaintenance"), but neither opens a screen. Users cannot switch between the file and server databases, or maintain the current database, from the menu. Both actions should open their dialogs, and maintenance should fit the connected backend.

The screen table maps action names to factories, mostly through DialogScreen<T>. Right now it covers password, Gsss and GRSZ, but nothing for the database switch or maintenance. That is why those actions do nothing. TfrmVerConvert has one fixed class, so the usual DialogScreen<TfrmVerConvert>("acVerConvert") entry is enough. Maintenance has two forms. TfrmMSSQLWH serves the server and TfrmMDBWH serves the file database. The template can't pick between them, so I write the ScreenEntry by hand, with kind Dialog and a lambda. The lambda checks DBLink().DBKind == 1 when the screen opens, not when the table is built. That matters because the table is a static and the link settings can change later.

Any kind other than 1 falls through to the file form, including a default link. I also need the matching includes. untRecords probably supplies DBLink, but that still needs a check. Tests should pin down a few things. Each action should resolve to a Dialog. Maintenance should build TfrmMSSQLWH when DBKind is 1 and TfrmMDBWH otherwise.